When a plain file path is opened while nothing else holds the database, the connection may go to the file directly instead of through the running server. That locks the server's own connections out of the file. A plain path should always go through the server's network layer, whether or not the server already has the file open, so that both sides can keep working on the same data.

The current test, APlainPathReachesTheRunningServer, only covers one case. It opens a server connection through `tablet` and inserts a row, so the server already holds the file. Only then does it open the plain path and check that `mon$remote_protocol` is non-empty. The case where the plain path is the first and only attachment is never exercised. That is exactly where an embedded open could slip in and grab the file exclusively. I want the path resolution to route a plain path through the server even when it is alone. The fix itself lives in the connection code, which still needs a look. The test has to pin both orders down.

So I pull the protocol query into a small lambda and use it in two scoped phases. In the first, the local plain-path connection comes first. The protocol must be non-empty, and a server connection opened afterwards must still be able to insert a row that the local one then reads back. In the second, the server connects first with an explicit connect(). Then the local connection must again report a remote protocol, and its update must be visible to the server. Scoping the first pair makes sure both are closed before the second order starts.